The value editor window misbehaves when it is reopened while it is still Qt's active window. This happens when it was hidden and nothing else took focus. No activation event arrives, so the work that normally runs on activation is skipped. Reopening should always leave the editor fully set up for the new object, however focus moved in between.

TWindowEditVal::OpenFor sets the caption and field text, starts UpDateTimer, calls ShowForm and puts focus on Cancel. It then relies on the window's activation to trigger FormActivate. If the editor was only hidden and no other window became active, QApplication::activeWindow() still returns the editor. Showing it again therefore produces no activation, and FormActivate never runs for the new request. Whatever FormActivate does for the new object is skipped. That probably includes the page-disabling bookkeeping the tests wait on through DisabledPageCode.

I check activeWindow() before ShowForm, because the window is what it was left as at that point. If it is already this window, I call FormActivate directly afterwards. I don't call FormActivate unconditionally, since in the normal case the activation would then run it a second time. Forcing reactivation through the window manager would not be reliable either. The new editor tests should open the editor twice in a row without another window taking focus, and check that the second open is fully set up, for example that DisabledPageCode is set.